When a configuration line is too long, the reader keeps the first 98 characters and silently drops the rest. The only trace is a debug message. The config check tool never tells the user that part of a line was lost. It should warn about such a line when the dropped part held real content, so users can see why a setting did not come through as written.

Today read_line fills a 100-byte buffer. When a line reaches 99 characters without an end, it writes a line end after character 98 and reads on to the LF, discarding everything. It only prints "WARNING: cut line" through dbg_printf. The character at position 98 is overwritten, and nothing records how long the line was or what was lost, so a check watching the parse through the observer cannot report it. I want the reader to leave a small record in ParseState: the physical length, without the LF or CR LF end, and the first non-blank character it passed over, counting the overwritten 99th character. That means moving kCutLineLength into the shared header, passing ParseState into read_line, and resetting the record for every line.

The check then decides what is worth a warning. It stays quiet when the length is 0 or only blanks and tabs were dropped. It also stays quiet when the dropped part starts with ';', or sits behind a comment that began in the kept part. Tests should cover a line of exactly 98 characters (not cut), one cut in the middle of a word, CR LF endings, blank and comment tails, and the reported length.